Text in a font that lacks some of its characters, such as Japanese or Chinese lines set in Arial, is measured wrongly by the text layout today. Every character is sized with the run's own face, so characters that face cannot draw get wrong advances. Line heights, bullet widths and positions then disagree with what is actually drawn. The layout should measure each character in the face that really draws it, and honour a run's East Asian font name where the file gives one. It should also report which face draws each character and each bullet, and flag characters that no installed face has, so renderers draw them in the right face and leave their places blank. This matters because CJK decks come out misaligned.

Right now `CTextLayout::Impl::Layout` takes each character's advance from `styles[styleOf[k]].metrics`, the metrics of the run's own font. `LineMetrics` also only looks at one metrics object per style change. `BreakParagraph` gets bullet metrics from `fonts::GetFontMetrics` using the bullet's or first run's name, bold and italic. So a kanji in an Arial run is measured with whatever Arial reports for a character it doesn't have. The renderer, though, will draw that kanji in some other face. Line ascent and descent ignore that face too. `Char()` hands out the style's metrics, so a caller can't even tell which face to draw with.

The real cause is that the face is chosen per style, but the thing that draws a glyph is chosen per character. I want to resolve the face per character, only where the style's face lacks it, through one shared chooser, `fonts::FaceForChar`. The SWF font manager will call the same function in `FindFontForChar` as its last fallback, so the layout and the embedded fonts agree on the face. The other route would be to store a face per style and split styles whenever the face changes. But styles are keyed by `RunStyle`, and the fallback face depends on the character, not the run. So I keep the style as it is and add a sparse per-character index, `faceOf`. It is -1 for the style's own face, otherwise an index into a deduplicated `faces` list. Dedup compares the metrics pointer, the found flag and the face name. Both `faceOf` and `faces` have to be reset at the start of every `Layout`.

`RunStyle` gains `farEastFontName`, and `operator==` must include it. Otherwise two runs that differ only in their East Asian font would share a style and pick faces wrongly. `Layout` calls `HasChar` first, so the common case costs nothing extra. Only when the style's face lacks the character does it look up a fallback, and it still scales by the style's `drawSize`. In `LineMetrics` the "skip until something changes" check now has to watch both the style and the face. A line that mixes Latin and kanji in one style should then consider both faces' ascent and descent. The style's size is still the one used.

For bullets, I treat the face that draws the bullet's first character as the face for the whole bullet, so its width is summed in a single face. If the bullet names its own font, I pass no East Asian name, because that name belongs to the run, not the bullet. `BulletPlacement` and `CharPlacement` gain `faceName`. `CharPlacement` also gains `hasGlyph`, which comes from the face's `found` flag. When nothing installed has the character, renderers leave its place blank but still keep it in the text. `Char()` defaults `faceName` to the style's `fontName`.

One edge case: the layout works on `wchar_t`. For a character beyond the 16-bit range, the code point passed to `FaceForChar` is `char32_t(c)`. That is fine where `wchar_t` is 32-bit, and the tests assume so with U+20B9F. Control characters, tabs and line breaks keep advance 0 and face -1, because the loop skips them before any lookup. `faceOf` must be filled for every index, since `Char()` reads it for any position. The bullet reads `b.text[0]`, which is probably fine because a shown bullet has text, but I should check that an empty bullet can't reach this point.

Tests should take a run that mixes Latin, a CJK character the Latin face lacks, and a code point no installed face has. They should check that each field starts where the layout placed its character, by both render paths. `hasGlyph` should be false only for the unmatched character. After exporting, exactly one warning should name that character's U+ code. A corpus deck of Japanese lines covers the same ground, skipped when no CJK face is installed.